Most toolbar controls have no hover text. This covers the preset arrows, the preset menu, SAVE, SAVE AS, RESET, the channel arrows, the naming field, and its OK and X buttons. Only Options, Advanced, RAND and AUTO explain themselves. Terse labels like "<", ">" and "X" leave users guessing. Every control should get a short, accurate tooltip, and the toolbar test should check the exact texts.

Right now the toolbar constructor calls setTooltip only on the options and advanced controls and on randomChannelButton and autoChannelButton. The rest show nothing on hover. The ChildrenComeInDrawingOrderWithTheirTexts test expects an empty tooltip for them, so it pins down the gap. The fix is to set a tooltip string on each button right where its onClick is wired. That keeps each control's setup in one place. A shared helper or a lookup table would only add indirection for a handful of literals. The nameEditor gets a tooltip as well, naming the Return and Escape keys. I think it is not one of the children in the test table, but that needs a look.

The test table then moves from empty strings to the exact new texts for every row that had an empty string. Label, visibility and the other flag stay as they are. confirm and cancel remain hidden by default and now carry "Save the preset under this name" and "Cancel". Separately, setChoice and setChannelParameter write through orvane::ParameterEdit::setPlain instead of calling setValueNotifyingHost on the converted value. That probably keeps the host's gesture bracketing consistent. It needs the new include, and I should check that the helper keeps the same plain-to-normalised conversion.